Loss accounting on a board's time line splits each gap into "lost" and "dropped" packets, using an assumption that the library drops the packet that revealed the gap. That assumption is wrong: the library fills every gap with one filler row per missing number. Counts come out wrong, and the annotations and summary end up confusing. Each gap should be reported as a single lost-packet count: every missing number, two to a packet.

Today TimeLine::place tracks a run's filler rows and holes separately, in run_fillers_ and run_holes_. close_run then derives lost_packets as max(1, (fillers − 1) / 2) and dropped_packets as (holes + 1) / 2. That encodes the belief that the two filler rows for the revealing packet must be subtracted and that holes are packets the library dropped. The library actually writes one filler per missing number. A hole with no filler only happens after a row numbered 0, which the library checks nothing after. Either way it is just a missing number. So I fold both into one counter, run_missing_, and set lost_packets = (run_missing_ + 1) / 2, so an odd leftover still counts as a packet. The clamp and std::max go away, and with them the <algorithm> include.

Dropping dropped_packets ripples outward. The field comes out of LossRun and the accessor out of TimeLine. The BDF loss annotation always says "lost packets: N", and the summary line loses its dropped count. The header comments need rewording to match. A test should cover several cases: a run of fillers only, holes only, a run that mixes both, and an odd total. It should check that the summed lost_packets agrees across runs.